The controller command ids for reading versions, configuration, options, robots, grippers, the parameter, the directory and the drivers, plus alarm reset, are written out as raw hex numbers in many GUI files. Each id should be defined once so the copies cannot drift apart.

In the system property dialog, the anonymous namespace gives kReadVersions, kReadConfiguration, kReadOptions, kReadRobots and kReadGrippers as bare literals: 0x4024, 0x4022, 0x4021, 0x402E and 0x402D. The same numbers appear again in the log dialog, the configuration-reading frame code and elsewhere. The directory read 0x400D and the parameter read 0x4004 are also repeated across several files. A typo in any one copy would go unnoticed. The fix is a shared header, core/commandids.h, with a core::cmdid namespace (plus core::spcode for the stop code). Each file then points its existing local names at it.

I keep the local constant names so every use site inside the dialog stays as it is. Only the initialisers change, which keeps the edit small. I also keep the kListNames order matching the commands. Ids used by only one file, such as kReadLog or kReadCheck, stay local for now. Each new definition must keep the current value exactly, or the protocol breaks. A static_assert or unit test that pins each core::cmdid value to the old literal would catch that.